The test suites set up their Qt application through two near-identical helpers: one for the UI tests and one for the skin tests. Each returns a process-wide QApplication, and they do the same job under different names. I want one shared test-app helper that every Qt test uses. It should let a test ask for the application class it needs, so that future tests have a single place to look and the duplicated setup stops drifting apart.

Today the snap-dialog tests call UiTestApp() at the start of each test. Judging by the ControlDlg fixture, it returns a QApplication reference that has to exist before any widget is built. The skin widget and skin file tests do the same through SkinTestApp(). Both helpers probably wrap a lazily created static application. Keeping two of them means two headers to maintain and two ways of spelling the same prerequisite.

I'm replacing both with a single templated helper, App<T>(), in a QtTestApp header. Because it takes the application type as a template parameter, a test that only needs a QGuiApplication or QCoreApplication can ask for that later. A third hand-written helper would not be needed. Since the template is generic, the header probably does not pull in QApplication itself. So each test file that asks for App<QApplication>() includes QApplication explicitly.

In this file I change only the includes and the four call sites. The tests themselves stay untouched. The same edit goes into the ControlDlg, chat-control, skin-widget and skin-file tests. That includes the member initialiser `QApplication &m_app = App<QApplication>();`, which must still run before any widget member. The old UiTestApp and SkinTestApp headers, and their references in the test build, still need a look so they can be dropped.

One edge case matters: only one QApplication can exist per process. If different tests ask for different types within one binary, that would conflict, so I keep every call here on QApplication. No new test is needed. The existing snap-dialog tests passing unchanged is the check that the shared application behaves as before.